The reference decoder that the tests compare against is checked against the ffmpeg command only for windows placed by timestamps. Where timestamps mislead, nothing pins it down. Later ADPCM frames carry no stamp, and Vorbis stamps stray where block sizes change. Streams that change sample rate mid-file are not covered either. I want tests showing that the reference run's decoded audio matches the ffmpeg command sample for sample on such media. I also want the one known difference across a rate change spelled out and bounded, so that the reference can be trusted there.

The existing ReferenceWindow test checks windows against the ffmpeg command, but windows are placed through frame stamps. Those are unreliable for ADPCM WAV, where frames after a packet's first have no stamp, and for burst Vorbis in WebM, where stamps stray near block-size switches. The other tests now confirm those media really behave that way. I'd rather compare the whole decoded run directly. I call referenceRun on each of the IMA and MS ADPCM files, the Vorbis WebM and the Opus MKA. I assert a single stretch, since there is no rate change, and expect its samples to equal ffmpegChannel for channel 1. No tolerance: the decode should be identical.

The rate-change case needs its own test. rateChangeMp3 joins a 44100 Hz second to a 48000 Hz second, and the run reports 48000 Hz, with the last stretch at 48000. The reference resamples the earlier stretch to the run rate. The ffmpeg command does too, but it drops what its resampler still holds when the rate returns to 48000 Hz. So I take the reference's window from startSec over 10 seconds. That comfortably covers the file. I require ffmpeg's output to be longer than the last stretch and the reference to be longer than ffmpeg, with the gap under 32 samples.

Then I pin three things exactly. First, ffmpeg's leading samples, up to where the last stretch begins in its output, equal the reference's leading samples. Second, ffmpeg's tail is the last stretch verbatim. Third, the reference ends with that same stretch. That locates the difference as a few dropped samples at the switch and nothing else.